When the undo store swaps a frame to disk, it writes to a name in the swap folder without checking what already sits there. If a file or a symbolic link is already at that name, the frame is written over it or through the link into another file, and a failed write then deletes that file. Swapping should never alter or delete anything it did not create itself.

Right now `UndoItemBase::SaveFrame` opens the swap file with `DataOutputFile::TRUNCATE`, and the name is simply `folder + tempName()` in `TUndoImpl`. A truncating open follows a link and empties whatever the name points to. The failure path then calls `std::remove(name)` no matter what, so a write that fails while opening removes a file that was already there. I'll open with `EXCLUSIVE` and make that mode in the output file add `O_NOFOLLOW` to `O_EXCL`, so an existing entry or link makes the open fail and nothing is followed. A `created` flag set just after the open succeeds guards the remove, so cleanup only touches a file this write made.

Exclusive create alone would turn every name clash into a failed write. That frame would just stay in memory and be retried on the next walk, but it may pick the same name again. So I'll also add `FreshSwapName`, which `lstat`s candidates from `tempName` and takes the first name that nothing holds, trying at most 100. If all of them are taken it returns the last one, and the exclusive open still refuses it, so that case fails cleanly rather than overwriting anything. The name check and the open are separate steps, which is why the exclusive open stays the real guard. The test places a link named `swap1` pointing at a file holding "kept", forces a swap, and checks that the target still reads "kept", that the link is still a link, and that undo restores the frame.